Today the program reads and writes its data (the planner files and the address books such as ADDRESS.CAL) in whatever directory it is started from. Users want to keep that data in a folder of its own and still run the program, including the batch export modes, from anywhere. They should be able to name the data folder with `--folder`. Files named on the command line, such as an export target like week.ics or cards.csv, must still land where the user is, not inside the data folder. That includes the iCalendar export, which is handed to quilto-ics.

The non-interactive modes work on files relative to the current directory. That holds for the books, the planner files and the files named as arguments. The existing mode tests lean on this: they write FAMILY.CAL or ADDRESS.CAL into the test's working directory and run the binary there. Once the data folder can be chosen, and probably no longer defaults to the current directory, those tests have to say where the data lives. So I pass `--folder .` to the popen helper in TheProgramRunsTheModesWithoutATerminal, to the setpriv run in AnUnreadableBookIsNamedAndLeftAlone, and to the window test's execl.

The hard part is the split between two kinds of path. Book and planner names resolve against the data folder. Paths the user typed resolve against the directory the user started in. The obvious move is to change into the data folder at start-up, and that quietly breaks every relative argument. One fix is to turn the user's paths into absolute ones before any directory change. The other is to never change directory and join the folder onto the data names instead. Either way, the iCalendar export needs care, because it goes out to quilto-ics. That helper has to get a path that still means the user's directory, or be started in that directory, while reading the planner from the data folder. I still need to check how the path reaches it.

Command-line parsing needs a folder value. It takes the next argument as the name even when it starts with a dash, and it also accepts the `--folder=` form. A bare `--folder` with nothing after it is reported as a bad option. A `--where` switch to show the folder in use goes with it. Those cases belong in the parser tests. The tests should also pin down that the tail after the folder name is still upper-cased into the book name.

The new mode test builds the realistic case. It creates a data directory, writes a planner file for the week of 2026-12-14 with "dentist" typed in, and adds an ADDRESS.CAL with Jane Doe. Then it steps back out to the parent directory. It runs all three exports with `--folder data` and with QUILTO_DIR unset, so no value from the environment can mask the flag. Each run must exit 0, and err.txt is shown if it does not. The outputs must appear in the parent directory: week.ics with the dentist summary, cards.vcf with the N line, and cards.csv with the quoted name. data/week.ics must not exist, which catches a helper that writes relative to the data folder.